The author's command-line tool does nothing: its entry point only returns 0. Authors need it to build and inspect demo packages and to render frames offscreen to PNG. It should dispatch to the named subcommand, print a failing subcommand's message to standard error, and exit non-zero.

Today main only returns 0, so none of the subcommands (pack, inspect, model, textures, render, shaders) can be reached. Those commands are declared in commands.h, and each has a registration function taking the app. I use CLI11 and require exactly one subcommand, so that a bare invocation fails with an error message instead of silently succeeding. The render command reports failure by throwing CLI::RuntimeError with a "tavtool render: ..." message and code 1, and I'd expect the other commands to do the same. So main catches RuntimeError before ParseError. It prints what() to stderr unless the text is the generic "Runtime error", and it returns the error's exit code, falling back to 1 when that code is 0. Every other parse error, including help, goes through app.exit, which prints the help text or the error message and returns the right code.

The ordering matters. RuntimeError is a subclass of ParseError, so catching ParseError first would route command failures through app.exit. I'm not sure how app.exit would present them. The render tests call the tavtool binary and expect faulty invocations to fail with a message. A test should pin a non-zero exit status, the message appearing on stderr, and a clean exit for a successful render.